The window-helper tests over-specify. Several checks repeat what other assertions in the same test already prove, or cover behaviour other suites already cover. That makes the tests noisy and brittle to harmless changes. Trim them so each behaviour is pinned once, keeping every check that matters.

In MakeRoundCutsTheCornersOnly I assert the mask's bounding rect equals 0,0,35,37 on a 35×37 window. I also check that the four corner pixels are outside the mask and that points such as (17,0), (0,18), (34,18) and (17,36) are inside it. Those edge midpoints already force the mask to reach every border, so the bounding-rect assertion adds nothing. I would rather keep the point checks, because they state the real intent: only the corners are cut. The drop-zone test is being slimmed the same way. Its mask checks there are being rewritten against the zone's own width and height rather than fixed 35/37.

In TopMostKeepsPlaceSizeAndVisibility I call SetTopMost(true) a second time and re-check the stay-on-top flag. That repeats a state the test has just confirmed and says nothing about place, size or visibility. I drop that pair. The test keeps what matters: turning top-most off clears the flag and the window keeps its position.